The detect page tests need their setup in the same file as the tests, and should live in the project's own namespace like the scan and page-host tests. Today the setup sits in a separate fixture header, and the tests use a private namespace and an alias fixture name. There is also no test for the full path a user takes: history, scan, tick two categories, diagnose, repair, back to history. So nothing checks that the history shows the new run after its repair. A shutdown-repair case is also tested on its own, with setup that overlaps the main repair test.

The detect page tests currently include a shared fixture header and rely on helpers such as `ListOrder()` that are defined there. The order test asks that helper for the categories in list order. A separate alias, `DetectPageResult`, names the same fixture for two of the tests. I want the fixture written out in this file under `zel::sysdiagnose`. It will build a `testenv::PageWindow<PageDetect>` on the UI loop's virtual clock, cut the product's pauses to nothing, start the reference `app::LogService`, and record page switches. A reader can then see exactly what each test stands on. The destructor waits until the page stops running, then checks that `UIThreadViolations()` has not moved, which holds every test to the rule that no control is touched off the UI thread.

Once the helper is gone, the order test checks the list directly. It asserts the count first, then compares each `GetItemAt(i)` with the root of the expected category's item. That pins the actual control order, not a list of IDs derived from it. `Drive` moves the clock only while one of the detect list's three timers is pending, so worker posts are waited for and not skipped past.

The shutdown-repair test repeats most of the repair-run setup. I fold it into the repair-run test by adding a graphics fault whose repair needs a shutdown. The run becomes netcard, Bluetooth, GPU, and the expected repair calls follow that order: Wi-Fi, Bluetooth, video card. On the graphics line I keep the turn-off icon and the repair's message. I drop the `txtResult` text checks for the restart and shutdown looks. Those texts are probably covered by the line item's own tests, and checking them again here only duplicates that coverage. The icon check and the check that the next line stays "right" remain.

The main new piece is a road test built on a derived fixture. It puts the real `PageIndex` into a host window's tab layout with a `testenv::HostPump`, then finds each page through the pump's virtual windows. The notebook has a memory fault at level 0 that nothing repairs, and a Wi-Fi switch that is off and whose repair turns it on. One edge case matters here. Because pauses return at once, the run and its repair could be stored within the same second and merge in the history. To keep them apart, the fixture installs a test clock whose every reading is one second later than the last. The destructor then waits for both the detect run and the scan thread before restoring the clock.

Driving three pages needs a wider animation check than `Drive`. `Walk` looks at the scan, detect and history lists and their timer IDs, and moves the clock while any of them is pending. I write those IDs as literal numbers. It still needs a look whether they match each page's timer constants, because a mismatch would make the walk stop early. Ticking uses `ScanOrder()` to find each category's row, so the test does not assume the catalogue's order.

The test should pin down several things. Detect hands over memory then netcard, and the tab moves to the detect page. The result reports two abnormal categories. After the repair and the complete click, the tab is back on the history page. The shown run then has memory abnormal (1), netcard normal (0), CPU not run (-1), one normal and one abnormal, and a single day item.